Pressing Ctrl-C or sending SIGTERM during `push` kills the command mid-write, so the device is left half-written and nobody is told. Push should stop cleanly and report what the device holds. The signal catching also has to work when several hosts are handled at once, as with `--net A,B`.

Today StopSignals installs SIGINT and SIGTERM handlers for its own lifetime. It keeps the previous actions in the members oldInt_ and oldTerm_ and probably puts them back in the destructor. That works while one instance lives at a time, as in monitor or remote learn. Push will now hold one too, and with --net A,B there may be one per host with overlapping lifetimes. In that case the second instance would save the first one's handler as "previous", and a destructor running out of order could restore the wrong action or drop ours while another instance still waits on it.

So I move the saved actions out of the object into shared state with a count of live instances. The first construction installs the handlers and saves the old ones. The last destruction restores them. Requested() stays per-process. I update the header comment to say this. Tests should cover nested and overlapping instances restoring the original disposition only when the last one goes. They should also check that an interrupted push reports what the device holds and exits with 1.